ParseLeadingNumber gets numbers outside the range of a double wrong: "1e999" should read as infinity, as strtod would, and "-1e999" as negative infinity, while "1e-999" should read as 0. This must hold whatever the process locale is, including a German one.

ParseLeadingNumber reads the digits with std::from_chars and applies the sign itself through `negative`. When from_chars reports result_out_of_range, the current code guesses overflow from underflow by checking whether `value` is zero. But from_chars leaves the output unmodified on that error, so `value` is probably still its initial value. The guess then can't tell the two cases apart, and "1e999" probably comes back as 0 instead of infinity. Only the span from `p` to `after` really says which way the number went out of range.

Rather than parse the exponent by hand, I'll reparse that span with strtod_l, whose overflow and underflow results are what we want to match. I use a "C" numeric locale so a comma-decimal locale can't cut the number short. I create that locale once in a function-level static. If newlocale fails, the result falls back to 0.0. The sign is still applied afterwards by `negative`. The German-locale test should pin 1e999 to HUGE_VAL, -1e999 to -HUGE_VAL and 1e-999 to 0.